A source on disk with a very long line, megabytes with no line end, has to be scanned to that line's end before any of it is written, and the whole line is held at once. Such a line should instead be rewritten as it is read, in pieces. The output, line and segment counts, progress and yields must match those of the same source read whole from memory.

Today a line is handed out only once its end is found, and `keptAsItIs` rules out any converted line without an end. I let the reader hand out a long line in pieces where the source is mapped whole in the block. I give the pass a way to consume those pieces. A piece that provably holds no start marker is left where it lies and joins the run of kept lines. From the first piece where a marker may begin, I rewrite the line as far as it is known, and I keep that as one view, since the pieces sit one after another in a block that does not move.

There is one edge case. A marker can begin near the end of a piece and run past where the search stopped. So `keptAsItIs` takes a `reach`, set to the start text's length, and a piece counts as kept only when the hit lies at least that far beyond it. The observer of each line wants it whole, so pieces are turned on only when no one watches lines, and only on the byte path, not the wide one.

`writeLongLine` returns the bytes of the pieces it wrote so that `done` and `remaining` stay right. Tests should compare runs on disk against runs in memory, with markers, segments, non-ASCII bytes, line ends and the settling of the encoding falling where two pieces meet, and with a marker past the first search's reach.